Typed decimal settings are truncated toward zero on their way into register words, and some go through a float first. A value like 12.7 can therefore reach the controller one hundredth low. The range is also checked on the typed number rather than on what gets sent. Inputs should round to the register's units, and the check should apply to the word the controller actually receives.

Right now each ParamRow carries a ParamEncoding that says how a checked decimal becomes a word. kFloatCenti stores the number as a float and then multiplies by 100. kDoubleCenti multiplies by 100 in double. kFloatTenths multiplies by 10. All of them truncate and never round. In this file StepOf maps that encoding to the step that RangeOf reports: 0.01, 0.1 or 1. Because the conversion truncates, a number that is fine in decimal can drop a unit after binary scaling. The bound check also happens before the conversion, so the value checked is not the value sent. I'm dropping the encoding and making the word the typed number in the register's units, rounded half away from zero, with the range checked on that word.

For the step, the right source is the number of decimals the register keeps. I'll expose that as ParamDecimals next to ParamReading and compute the step here as pow(10, -decimals). The widest value stays 65535 steps. The custom-preset check moves to integer hundredths at the same time. Tests should cover values near a limit that round across it, half-unit ties with negative signs, and the step for centi, tenths and whole rows.